The tests for branch goods assume that an item a branch adds itself takes an id from the space shared with head office, so head office later hands that same id to a different item. Branches now keep a site number and number their own goods in their own range, so these collisions no longer happen on their own and the tests no longer set up the case they check. The case is still real for sets made by older branches. The tests should recreate that older branch and keep proving that a head-office package carrying the colliding item is refused.

Right now `BranchsOwnItem` and `FreshBranchsOwnGoodsAreNotTakenOverByItsFirstPackage` call `AddGoods` on the branch directly. They expect it to return 4 and 1, the same ids head office gives next, with number 000001. A branch that keeps a site number, a package stamp and a range now puts its own goods in that range. So those assertions no longer describe what a current branch does, and the refusal path below them is never reached. The file header has the same problem: it says a branch's own item takes head office's id, which is only true of an older branch.

Another test already copes with this. Its `LegacyBranchGoods` resets the goods and storegoods counters to the highest id below 1000000000. It also sets aside the site-number, range and package-serial rows of systemset, adds the item, and then puts those rows back. I don't want to copy that into every test. I'll move it into the shared fixture as a generic wrapper that runs a callable under the old-branch state and returns whatever the callable returns. It will also reset the employee and store counters, so the employee, subject and store tests can use it too. `LegacyBranchGoods` then becomes a one-line call to it.

In this file I only wrap the branch's `AddGoods` calls and leave head office's calls as they are, since the collision has to happen between the two. The marks must go back after the add, or the later package steps would see a branch with no site number. The tests should still pin the same id (4 or 1) and the number 000001 on both sites before the package is read. I'll also reword the header to say the collision comes from a branch of an older version, from before it kept a site number.